Several windows (the invoice browser, a part-items form and the stock-card browser) show a small colour legend. Each one builds the same two-column list by hand, a narrow swatch column plus a "Legenda" column, and fills its rows the same way. The copies can drift apart in look or behaviour. One shared way to build these legends is wanted, so that every window renders them identically.

Right now each window's legend() declares its list columns inline: an empty column of width 2 and a "Legenda" column whose width differs per window (32 here, 34 and 40 elsewhere). Each showLegend() then walks a local array of colour/text pairs and pushes a ListRow per entry. The row has cells of two spaces and the text, a second part carrying the colour with an empty first field, and a third part with the colour first. That row layout is copied exactly in three places, which is the duplication I want gone. I'll add a ui/ColourLegend.h header that provides legendColumns(width) and legendRows(entries) and include it in each window.

Only the text width and the number of visible rows really vary. So legendColumns takes just the width, and showing() stays at each call site (3 here, 2 in the part form). A single helper that also sets the visible count was possible, but keeping showing() local keeps the helper small. legendRows should take a brace list of colour/text pairs, so callers keep their inline entries. A test should check that the rows match the old cell layout exactly and that the columns keep the 2-wide swatch and the "Legenda" header.